When a line has an index that is still open and contains many "=" signs, splitting it takes quadratic time. A crafted or corrupted line can stall loading a file. Splitting such a line should run in linear time, and its results should stay the same.

Today the Splitter reads characters one at a time. When it meets "=" while an index parenthesis is open, it calls m_line.indexOf(u')', i + 1) to learn whether a closing parenthesis comes later. If none does, it returns loUnbalanced. Otherwise the "=" goes into the index. Each of those calls scans to the end of the line, so a run of n "=" signs costs O(n²). The only thing the check needs is whether any ")" lies after position i. That is exactly whether the last ")" in the line sits beyond i. I can compute lastIndexOf(u')') once in the constructor, store it as a const member m_lastClose, and test m_lastClose <= i. A value of -1, meaning no ")" at all, falls out naturally. A later ")" is never the one at i, because c is "=" there.

The test should use a very long run of "=" in two cases. The first is a balanced index, where I check the returned loEquals and the index and value contents. The second has no closing parenthesis and should give loUnbalanced. I also want a loose wall-clock bound on both.